When a service owner announces a new port, address or TXT with the cache-flush bit, the browser briefly keeps the replaced record around. During that time the browsed service can show the stale port, address or text, because whichever record the cache lists first wins. The browser should always present the most recently received record for each name and type, so results reflect the owner's current announcement.

In Browser::rebuild, for each PTR that is not a goodbye, I look up SRV records for the instance, then A records for the SRV target, then TXT for the instance, all via cache_.on_interface with the PTR's ifindex. I take addresses.front() for the address and txt.front() for the strings. The SRV loop builds one service per non-goodbye SRV whose target has at least one A record. Whichever record on_interface returns first decides what the user sees. When an owner replaces a record with cache-flush, the cache probably keeps the old one for about a second so the rest of the answer can still arrive. In that window the old record can come first, and the old port or text is taken as current.

My fix is to order each lookup by `received`, newest first, before using it. I use a stable sort so records that arrived together keep the cache's own order. I put this in a small helper in an anonymous namespace and apply it to all three lookups. I prefer this to filtering out flushed records, because they still have to stay visible long enough for the rest of the owner's answer to arrive. Goodbye SRVs are still skipped as they are now. A test should insert an old and a newer SRV, A and TXT for one instance and check that rebuild reports the newer port, address and text. It should also check that ties keep the cache's order.